JSON answers from web services are read with the framework's own parser, whose number reading can go wrong on very long numbers. Answers should be read exactly as that parser would read them, but with numbers of any length read correctly. This step also needs to be testable directly.

The client already turns an answer's bytes into text with decodeAnswerText, which replaces malformed UTF-8 with U+FFFD. It probably hands that text to the framework's JSON parser, and that parser's number reading is the weak spot: a run of 40 digits should become 1.0e40, not overflow. I will declare a readAnswerText in this header, taking the response and the raw std::string bytes, so tests can drive it without a connection. That means the header needs <string>. Behind it, nlohmann parses the JSON and a toVar converter builds juce::var values. I am not patching the framework parser.

The behaviour must still match the framework parser. Only an object or an array is accepted. Text that is empty or only whitespace gives no value and no error. Top-level null, strings and numbers are errors, and so are truncated input and an empty property name. Integers that fit in int stay int, larger ones become int64, and unsigned values beyond int64 become double. The nesting check with jsonNestingWithin against maxAnswerJsonDepth still runs before parsing. Each call clears any earlier errorText. Tests should pin each of these cases, and check that the body always equals the bytes.